After a backup run ends, the archive password and the FTP login password stay in memory: in the loaded task and in the FTP session's client settings. Both should be cleared once the run finishes, whatever the outcome, so that secrets don't outlive the run.

Right now BackupInFrame loads a const BackupTask whose archivePassword and connection.password copies live until the function returns. Nothing clears them. The session keeps the password it was given at LogIn, and it probably stays in the client's settings after the run. I want to clean up on every exit path, including the early return on a failed login and any exception. So I'd rather use scoped guards than explicit wipe calls at each return. The guard types come from platform/secret_text.h: one wipes a list of strings, the other makes the session forget its password. The task has to stop being const so it can be wiped in place.

The guard on the session has to be in place before LogIn. BackupJob's destructor and LegacyArchivePassword each wipe their own copies, including the converted bytes that match the input. A test should check that the client's settings password is empty after a successful run.